The app's "Mirror This Screen" always asks the mirror sender for X11 capture. On a Wayland desktop that is the wrong screen, or nothing works at all. It should mirror whatever desktop the user is actually sitting at.

There is a second problem. If the app dies without a clean shutdown, for example in a crash or on SIGKILL, the lumavex-mirror process it started can keep running with nowhere to send to. A sender must never outlive the app.

The end-to-end test should prove both behaviours. It should also stop passing silently on machines where its tools are missing.

Right now `mirrorThisScreenArguments` hands the sender `--x11`, and the end-to-end test checks the app log for that string. That ties the feature to X11, whatever session the user is in. I am switching the request to `--screen`, which means "the desktop the user sits at", and leaving the choice of backend to the sender. The unit test of the argument list follows that change.

The end-to-end test then has to stop depending on the session it runs in. It starts the app on its own Xvfb display. If the developer runs it from a Wayland session, the inherited WAYLAND_DISPLAY and XDG_SESSION_TYPE would probably steer the sender away from that display. So I remove both variables from the app's environment, so the test's X server counts as the user's desktop. The assertion then looks for `--screen` in the log.

The bigger job is a second test, in which the app is killed outright and the sender has to go away on its own. The test comment states the intent: the kernel delivers SIGTERM to the sender when its parent dies, and the receiver it streams to has died along with the app. The code that sets up that parent-death signal is elsewhere and still needs a look. The test only checks the outcome.

Checking the outcome has one subtlety. `sendersOfTheApp` finds lumavex-mirror processes by matching the parent pid field in /proc/<pid>/stat against the app's pid. Once the app is dead, a surviving sender would be reparented, that match would stop finding it, and the test would pass for the wrong reason. So I add `senderPidsOfTheApp`, which collects the pids while the app is alive, and rebuild the count on top of it. After `app_.kill()` and `waitForFinished`, I poll `kill(pid, 0)` until it fails with ESRCH. A failure for any other reason does not count as gone.

Two tests in one process break an assumption in SetUp. It writes settings through `UserDefaults::standardUserDefaults()`, which is probably resolved once for the first LUMAVEX_HOME the process sees. The second test would then write into the first test's temporary directory, and its app would start without the welcome-skip and resolution settings. Using a `UserDefaults` built on `configDirectory() + "/defaults.plist"` ties the settings to the current `home_`. That assumes `configDirectory` reads the LUMAVEX_HOME just set, so I will confirm that in Paths.

Both tests share the same opening steps: wait for the window, name the recording and confirm, then press "Mirror This Screen" until the sender reports it started. I move those steps into `openWindow`, `nameAndConfirm` and `pressMirrorUntilTheSenderStarts`, keep the window height in a member, and compute the button positions from it. The helper returns the timer restarted at the successful press, because the first test still measures the movie length from that moment. Its failure becomes an EXPECT, since a helper that returns a value cannot use ASSERT. The second test then asserts that exactly one sender exists before killing the app.

Finally, a missing Xvfb, xdotool or ffprobe now fails the test and points to scripts/install-deps.sh. The new guarantee matters too much for it to be skipped quietly on a machine that looks green. The file's header comment gains a sentence on the new guarantee.